The macro line reader can only read from an open file. The plug-in also needs to parse macro text that sits in memory, such as the text an editor is saving, using the same line rules. That way a macro file can be checked or loaded without being read back from disk.

Today MacroLineReader::Get refills its fixed 4096-byte buffer_ with fread from file_ whenever pos_ reaches size_. Next also copies runs of plain bytes straight out of buffer_. The whole reader assumes a FILE behind it. To read an in-memory block, I split the storage from the view. A data_ pointer is what Get and Next index. It points at the internal storage_ array for the file constructor and at the caller's bytes for a new (bytes, size) constructor, which starts with size_ already set to the length. I chose this over copying the memory into the buffer in chunks or adding a second reader class, because all the line logic stays shared: carriage returns dropped, 0x1A ending the data, lines capped at MacroLineLimit.

The edge case is the refill. In memory mode, once pos_ reaches size_, there is nothing more to read. So Get has to treat a null file_ as the end, set ended_, and return -1. It must not call fread on a null handle. An empty block (size 0) ends at once. MacroTextReader needs a matching constructor. The counting and filling passes in LoadMacroTable should become helpers that work on any reader. Tests should cover a memory block with CR/LF endings, a 0x1A byte partway through, a final line with no newline, a line longer than MacroLineLimit, and an empty block. Each should give the same lines as the same bytes read from a file.